The line reader has no limit on line length. When the input contains a very long line, or a stream with no newlines at all, the buffer keeps doubling until the whole thing sits in memory. Callers need a way to set a maximum line length when they construct the reader. Once a line goes over that limit, reading should stop cleanly instead of growing the buffer without end. A trailing CR must not count toward the limit, and bytes of an over-long line must not be reported as consumed.

Right now `Next` searches the buffered bytes for a newline. If it finds none, it calls `Fill`, which moves the partial line to the front and doubles the buffer whenever the line doesn't fit. So memory grows in proportion to the longest line, with no ceiling. I'll add a `maxLine` argument to the constructor and store it. I'll also add a sticky `m_tooLong` state, so that after the first over-long line every later call to `Next` returns false. Skipping to the next newline and carrying on is the other option, but that would silently drop data, and the caller can't tell a skipped line from a real end of input. Stopping is the honest choice.

The limit applies to the line after any trailing CR is stripped. I check it in three places. When a newline is found, I compare the stripped length. At end of input, I compare the final unterminated line the same way. When no newline is in the buffer yet, I stop as soon as the pending bytes exceed `m_maxLine + 1`, since even if the last byte turns out to be a CR, the line is already too long. That third check is the one that stops the buffer from growing: it makes no further `Fill` calls for the line. I also move the `m_consumed` update to after the length check, so a rejected line adds nothing.

Other files probably need changes too: the header for the new members and the default argument, plus every place that constructs a reader. Tests should cover a line exactly at the limit, one at the limit plus a trailing CR (accepted), one byte over (rejected), an over-long final line with no newline, `Next` staying false after a rejection, and `m_consumed` staying unchanged by the rejected line.